Two FTP classes each carry their own private "wait a while but keep the UI alive and honour stop" loop, and the two copies already differ in details. One shared way to pause long work responsively is wanted, so both waits behave the same and future callers reuse it.

Today FtpJobLink::pause waits min(LoginPause, the client's stall timeout). It runs events, checks WorkGuard::stopRequested, then sleeps at most 25 ms toward a steady_clock deadline. FtpUploadProtocol::pause waits min(RefusalPause, the connection's stall limit) but sleeps first in fixed 20 ms steps. It processes events after each sleep, so it can overshoot the deadline by up to a step and runs no events at all when the wait is zero. Both return false on a stop request. The duplication is the problem, and the drift between the copies shows it.

I'll put a static WorkGuard::pause(std::chrono::milliseconds) next to processEvents and stopRequested, since it only uses those. It follows the FtpJobLink shape: process events, check stop, compute time left, and sleep min(left, 25 ms). So a zero length still yields once and returns true at once, and a stop is seen before any sleep. Each caller works out its own length, so the minimum with the stall limit stays at FtpUploadProtocol's call site. I also need to do several other things. Add <chrono> to the header and QThread plus <algorithm> to WorkGuard's source if they are missing. Drop the private pause members and their QThread includes. Remove the SteadyClock/PausePass namespace. I should also check whether FtpJobLink's call site still passes the same length as the old min(LoginPause, stall). Tests should pin down that a stop request returns false promptly, that the full length returns true, and that zero length returns true after one event pass.